Over TCP, a caller gets nothing of a streamed reply until the whole of it has arrived. Large replies then keep the caller idle for too long. Callers want to be told as the reply comes in, so they can read it ahead. Ordinary calls without a watcher must behave exactly as they do today.

Right now TcpTransport::Call takes the lock, builds CallAttempts and loops over Attempt. After a library error it drops the connection and clears the reply. Attempt finishes in ReadTcpReply, which reads the reply whole. The Transport base is gaining a virtual CallWatched that by default just forwards to Call, so without an override TCP callers would never hear of progress. I will override CallWatched in the header. I won't duplicate the retry loop: both Call and CallWatched will go through one private Run that takes a nullable ReplyProgress pointer. Run passes that pointer into Attempt, and Attempt hands it to ReadTcpReply. Null means today's behaviour.

ReadTcpReply has to accept the pointer. The hard edge case is a retry after a partial reply. The watcher has already been told about bytes that Run then throws away. It probably needs a Dropped call before the next attempt, and I still need to check where that gets signalled. Tests should pin three things: Started and Arrived fire in order on a streamed reply, Dropped fires before a retry, and a plain Call never touches a watcher.